Each engine test file sets up its own temporary working folder, switches into it, opens the session, and removes it all again afterwards. Each one also carries its own copies of small helpers for writing and reading files, plus its own terminal and Engine members. The StateGraph tests and the Predicates tests repeat nearly identical boilerplate. Drift between these copies makes the tests harder to maintain and easy to get subtly wrong. I want every engine test fixture to share one common setup and teardown and one set of file helpers, so a fix lands in one place and new tests stay short.

Today the Predicates fixture derives straight from the test framework. In SetUp it records the old current path and builds a folder under the temp directory, named from a prefix, the process id and the test name. It clears that folder, creates it, changes into it and sets AutoFile. TearDown closes all files, restores the path and deletes the folder. The fixture also defines static writeFile and readFile helpers and owns a ScriptTerminal and an Engine built with Profile::Standalone. The StateGraph tests call readFile on "net.arc" after WriteArcs, so they probably carry a similar private copy. The cause is plain copy-paste, and the cure is a shared base fixture under the tests' engine support area. The base takes the folder prefix in its constructor and keeps the terminal and engine as members.

I am not putting a free helper function in each file, and I am not keeping a local readFile beside the base. I want the lifecycle itself centralised, not just the reader. In the shared base the reader is called readText, so the StateGraph call sites that read "net.arc" switch to that name. They include the depth-limit, bad-state, timed-marking and memory-exhausted cases. The assertions themselves stay unchanged.

Predicates keeps the net-building steps it needs. It calls EngineFixture::SetUp first and then opens the session, sets NETNR to 5 and creates the places. Its typeKeys helper and the marking helper remain. The edge cases to watch are ordering and the open-file state. SetUp in the base has to change directory before the session file is opened. TearDown has to close all files before it restores the path and deletes the folder, or the removal could fail. The StateGraph fixture also has to derive from the base, and that still needs a look. The existing tests pinning the "net.arc" contents are enough to show that behaviour is unchanged.